Restoring files from the repository holds each blob's whole contents in memory before anything is written to the working tree, so one large file can cost as much memory as its size. Bytes should go to disk as they arrive, with only the piece in hand held. The existing guarantees must stay: an entry shows at its path only once complete, so a reader sees the old entry or the whole new one. Links are replaced, never followed. A folder at the path refuses. Links and executables keep their kind.

Today placeInWorkingTree takes a complete core::Bytes. It opens a WorkingTreeFolder, creating the folders on the way. If a directory sits at the name, it refuses with EISDIR. Otherwise it picks a temporary name: placedTemporaryPrefix followed by placedTemporaryDigits hex digits drawn from SecureRandom. createEntry makes that entry with O_EXCL and O_NOFOLLOW, or with symlinkat for a link. It retries on EEXIST up to 100 times, then renames the temporary over the target and unlinks it if the rename fails. The blob writer feeding it collects every blob into bytes_ until the trailing line feed. Only then does it call writeOne, so peak memory equals the largest blob.

The cause is the shape of the port. A call that takes all bytes at once forces the caller to buffer them. I want FileStore to hand back an object when placing starts: startPlacing, returning a PlacedEntry with append and finish. Folders are reached and made, and the place is checked, at the start. Bytes are written to the temporary as they come, and the rename happens on finish. The blob writer can then count down what is left of a blob and pass each piece straight through.

I'll move the temporary-name, create, retry and rename logic out of this file into its own class, LocalPlacedEntry. Then placeInWorkingTree becomes a short wrapper: construct, append the whole buffer once, finish. That keeps a single implementation rather than two copies of the naming, retry and cleanup code drifting apart. Writing straight to the final path would be simpler, but it would break the old-or-whole-new promise. So the temporary-then-rename design stays, only spread over time.

Several edge cases matter. A link cannot be created piecemeal, because symlinkat needs the full target. Its pieces must therefore be gathered until finish, and that gathering needs a bound. I'll document linkTargetLimit as 4095 and have the live store report ENAMETOOLONG past it. A file entry with no appended bytes must still appear empty on finish. Short writes, and a write returning zero as EIO, need the same handling as before. An entry that is started but never finished, because the stream fails midway, should probably remove its temporary when destroyed; I need to confirm that in the new class. Otherwise the folder collects names with the temporary prefix. The directory check now happens at start, before any bytes arrive.

Other places must follow. The interface header gains startPlacing, the constant, and the include of the PlacedEntry port. The local store's header declares the override. The fake store needs an entry that gathers pieces and calls its own placeInWorkingTree on finish. The decorating store forwards to disk_. In the engine, writeOne splits into kindOf and a writing wrapper that maps a std::system_error to cannotWrite. The BlobWriter also caps the header it accumulates at headerLimit + 1 characters, instead of growing it until a line feed. Here the SecureRandom include goes and the LocalPlacedEntry include comes in.

Tests should check several things. A blob fed in many small pieces must land byte-identical, with the right kind and executable bit. Nothing may appear at the path before finish. An abandoned entry must leave no temporary-prefixed name behind. A directory at the path must refuse with EISDIR, and a link found on the way must be replaced, not followed. A link target above the limit must fail with ENAMETOOLONG. Finally, placeInWorkingTree must behave as it did before.